The page creator feature still carries names inherited from the old form-based code: command ids like "mnuUrlAutoCreateBrowserPage" and "cmdAutoCreateBrowserPage", and free functions in PascalCase such as PageCreatorStateOf, RunURLManager, NewDocument and MakePagesFeature. The rest of the code base is moving to descriptive command ids and lowerCamelCase function names. The page creator should follow the same convention, so that its commands read by what they do rather than by widget prefix. Menu and toolbar placement, captions, shortcuts and behaviour must stay the same.

Right now the pages feature registers three commands that share one `run` lambda. The lambda opens the automatic page creator through AutoPageCreateCommand, and its window factory calls NewDocument. The three commands sit in the main URL menu with F4, in the edit URL menu, and on the upper toolbar with a tip and a status text. The feature also sets `openURLManager` on the page creator state so the open dialog can call RunURLManager modally and get a file back. Every id is built from an old widget prefix ("mnu", "cmd"), and the functions are PascalCase. That clashes with the lowerCamelCase now used in the URL and tools features, where CreateURLLink became createURLLink and the ids lost their prefixes.

I will rename the ids to PageCreator, PageCreatorFromEditMenu and PageCreatorButton, and switch the calls to pageCreatorStateOf, runURLManager, newDocument and autoPageCreateCommand. The factory becomes makePagesFeature. I could keep the old ids as aliases, but the other features are renamed outright, and that keeps the registry single-named. Captions, shortcut, tip, status and layout positions (including the toolbar index 1) do not change.

The layout calls refer to the ids as strings, so each one must change together with its t.add, or the menu entry silently goes missing. The declarations in the page creator header and the URL manager need to change with this, and so does whatever feature list calls makePagesFeature. Any saved settings, shortcut maps or tests that store the old ids as strings also probably need a look. A test should check that all three new ids resolve and appear under main/&URL, edit/&URL and toolbar/upper. It should also check that F4 still triggers the page creator and that none of the old ids remain registered.